The plugin's sources no longer match the formatting style we want. Short guard clauses such as early returns, continues and one-statement disposals are spread over two lines. Signatures that would fit on one wide line are wrapped. Trivial switch cases take several lines. Lambdas passed as arguments in the tests are indented far to the right, and includes are not in sorted order. Bring the code and tests into the agreed style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

The clipping code is full of one-statement guards written across two lines. Examples are the dispose-if-present loop in EmptyWorkLayer, the early returns in EveryMemberClosed and GetsCut, the chain of continues in PlacePieces and ClipLayer, and the closing disposal in ClipObject. Each of these is a single condition with a single consequence. Splitting them doubles the height of functions whose whole point is a sequence of filters, so the filtering logic is harder to scan than it should be.

The cause is formatting policy, not logic, and the same pattern appears in the other sources. The path-trimming code (TrimAtBounds, DeleteOutside) and the colour and shape code (SetComponents, StyleShape, MakeRectangle, CreateLineArt, CreateRectLineArt, LayerObjects) are written the same way. The tests have their own signs of the old style: the includes list SuiteFaults.h after Suites.h out of order, and the lambdas passed to FailWhen are indented to line up under the opening parenthesis. I want one consistent style applied mechanically everywhere rather than a hand-edit of this file alone. Probably that means adjusting the formatter settings and reformatting the whole tree in one pass, so the code and the configuration cannot drift apart again.

The style I am aiming for has five parts. A short if without an else goes on one line. Short case labels go on one line, as in the kNoneColor and default cases. The column limit is wide enough that ClipObject's parameter list fits on one line. Includes are sorted, and lambda bodies are indented relative to the statement rather than the call's open parenthesis. I considered only collapsing the guards in this file by hand. That would leave the formatter undoing the work on its next run, so the rule has to live in the formatter, not in my edits.

There are edge cases to respect. An if that has an else must stay split. ClipObject's "if (!cut)" inside the frameCopy block is the case that shows this, and it should keep its braces-free two-line form. Guards that declare a variable in the condition, such as "if (AIArtHandle art = set.At(i))" and "if (AIErr error = ...)", collapse like any other, and that keeps the scope of the variable the same. Comments that sit above a guard, such as the note in ClipObject that only an empty result means the object lies outside, have to stay attached to their statement. A lambda short enough to fit, like the kPlaceAboveAll predicate, may move onto its own continuation line. A multi-statement lambda keeps its body on separate lines at the new indentation.

Nothing outside formatting should change. No condition, order of disposal or return value moves. The reverse iteration in EmptyWorkLayer, the rollback of placed copies in PlacePieces, and the copy-first cut in TrimAtBounds all stay exactly as written. The include reorder in the tests is safe only if the headers do not depend on each other's order. I still need to check that SuiteFaults.h compiles without Suites.h before it.

For tests, nothing new is needed, because the behaviour is fixed. The existing suite, including the Mend tests that inject failures into NewArt and DuplicateArt, should pass untouched and is the real proof that nothing moved. What is worth pinning down is idempotence: running the formatter over the tree after this change should produce no further edits. Ideally a format check would fail any future change that reintroduces the split guards.